The output-file code still depends on POSIX directly: it includes unistd.h, writes to standard output through STDOUT_FILENO, and tests errno values inline to decide whether a write-back failure is a disk failure. That ties it to one kind of system. The output path should work the same way on systems without these POSIX pieces. On systems where standard output is not binary by default, "-" must still pass bytes through unchanged.

OutputFile's constructor uses STDOUT_FILENO whenever the path is "-". That is the only reason unistd.h is included. The sync lambda inside WriteBack compares the error from platform::WriteBackRange against EIO, ENOSPC and EDQUOT itself. EDQUOT in particular probably does not exist on every system. I want this file to rely only on the platform layer. So I'm giving that layer two things: a call that returns the standard-output descriptor already set to pass bytes through unchanged, and a predicate that says whether an error code means the disk failed or is full. The POSIX versions keep today's behaviour exactly: STDOUT_FILENO, and the same three codes.

I'm not putting #ifdefs into output_file itself. Each new system would add more branches there, and a platform layer already exists for this. The cerrno include stays, since errno is probably still used elsewhere in the file. A test should check two things. First, "-" still writes to standard output with toStandardOutput_ set. Second, a disk-failure code from write-back still calls Fail, while any other code just turns off writeBackEarly_.